The polygon frame needs extrude and bevel fields whose arrows step their values, the same way the box dimension and segment spinners already do. Each arrow gesture should count as exactly one press and one release, even if the pointer leaves the arrow while the button is held. The new fields must read a spinner's stored value exactly as the box window does.

In this window, stepping a field and building a primitive both go through a private helper in the anonymous namespace. It reads a spinner's Tag with platform::ReadNumber and falls back to 0 when the Tag holds no number. stepField uses it to get the base value for geometry::StepValue. cmdCreate_Click uses it to fill the dims and counts in geometry::PanelValues. The polygon frame's extrude and bevel spinners will probably need the same reading. Copying the helper into that window would let the two copies drift apart. So I'm moving it into the platform header next to UpDown as an inline function with the same body. I'm keeping the 0 default and documenting it there. Here I only replace the three calls.

This window's behaviour should not change. A Tag with no number still gives 0, and the rest of stepField stays as it is: it returns early when the position is 0, resets the spinner and rewrites the Tag and the text. The gesture work belongs to UpDown itself. A test should pin down that one mouse gesture gives press, step and release once each, whether the button comes up on the arrow or off it. It should also check that a program-made click() counts as one press and one release, and that a release with nothing held emits nothing.